The input box still cuts off long captions in its title bar. Asking the dialog itself for a minimum width has no visible effect. The dialog should open wide enough to show the whole caption while keeping a sensible minimum width, so users can read what is being asked.

Today `QtUiServices::inputBox` sets a minimum width on the whole `QInputDialog`: the larger of 320 and the value `anchotitulo` reports for the caption. The dialog's layout sizes the window from its controls, and probably overrides that width. So the title bar stays as narrow as the controls need and a long caption is elided. Raising the dialog's own minimum further would hit the same problem. What the layout does respect is the size of its children, so I will set the minimum width on the dialog's line edit, found with `findChild<QLineEdit *>()`.

Since the layout adds its own margins around the box, I subtract 20 from the title width and keep a floor of 300 so short captions still get a reasonable box. If no line edit is found, I leave the dialog alone rather than dereference null. Password mode uses the same line edit, so it is covered. A test should check that a long caption gives a dialog at least as wide as the title needs, and that a short caption still opens at the minimum width.